The concurrent-print test only means something against a database server, but its name does not say so. Like the lost-connection tests, it should carry the "SurServeur" suffix, so server-only tests can be picked out or left out by name when running the suite.

The fixture ImpressionsSimultanees runs several prints while an import commits. Its own comment leaves the same scenario on a database file to the print run's own tests, because there a print reads the list too fast for the commit to land inside it. So it is in practice a server test, though nothing in its name says so. The ConnexionPerdue fixture is being renamed ConnexionPerdueSurServeur, and its SetUp already checks LieuEssai().surServeur(). This fixture should follow the same naming, so a filter on the suffix catches both. I could tell them apart only by runtime checks or a separate binary, but a name is the lightest handle a gtest filter can use.

The rename has to reach the class and the TEST_F that uses it, since gtest requires the fixture name in TEST_F to match the class. Nothing about the behaviour changes. I still need to check whether any CI filter or script names the old fixture. It would then need the new name, or it would silently select nothing. No new test is needed. The check is that the suite still builds and that a filter on the suffix selects this test together with the lost-connection ones.